The registry wrapper's public API uses lowerCamelCase method names: open, openKey, createKey, value, writeText, transaction, code and the rest. The project's other code uses PascalCase for member functions, so every caller switches between two styles, which looks wrong in review. The wanted outcome is that RegistryStore, RegKey and RegistryError expose PascalCase names. Every caller should be updated to match, including this settings loader and its tests. Behaviour must not change: the same keys are read, the same defaults apply, and the same values are written back.

This file's TLibIni constructor opens the store read-only with RegistryStore::open. It then looks up the version key and its window subkey with openKey, and pulls values through RegKey::value into ReadBool and ReadInteger. It also reads the current session name, which it truncates to kSessionNameMax. WriteBack opens the store read-write and runs a transaction. Inside it, createKey makes the window key and writeText stores each option as text. All of these are lowerCamelCase calls on the registry wrapper, and that wrapper is what is being renamed.

The cause is only a naming mismatch in the wrapper's header: path, exists, openSubKey, values, readText, writeText and the rest. I am renaming them in place to Path, Exists, OpenSubKey, Values, ReadText, WriteText and so on. RegistryError::code becomes Code. The static RegistryStore functions open, openUser, userStorePath and machineStorePath become PascalCase too, along with the instance methods openKey, createKey, keyExists, transaction and file.

I could keep the old names as forwarding aliases for a while. I'd rather not. It would leave two spellings live, which is the problem I'm trying to remove, and every caller is in this project anyway. Doing the rename fully means the compiler finds any caller I miss, because the old names stop resolving.

In this file the work is mechanical. The two readers change value to Value. The constructor changes to Open and OpenKey, and the session lookup to Value. WriteBack changes to Open, Transaction, CreateKey and WriteText. The logic stays the same: the fallback when a value is missing, NumberOf and TextOf, the substr to kSessionNameMax, the "1"/"0" encoding, and the catch-all that keeps WriteBack noexcept. I'll check that NumberOf and TextOf, and common helpers such as MakerKeyPath, keep their names. One tricky spot is that the member Value() and the RegValue type, or a RegValueInfo alongside ValueInfo(), could clash in some scope. I need to make sure the header still compiles where a method name matches a type name. The other files that call the wrapper also need updating: the settings tests, the registry unit tests, and probably the session code behind SetCurrentSessionName.

Tests should keep proving what they proved before, only through the new names. On first load, the defaults are read, nothing is created, and unload writes StripColorOdd as 16777215, StripColorEven as 15066597 and ConfirmOnExit as 1. The Sessions key must not exist afterwards. Values written by another process are picked up and kept. The unreadable cases must still fall back to defaults: a DWORD where text is expected, and "not a number". The session name longer than thirty-two characters is truncated. A clean build of everything that includes the registry header is the real check that no old name remains.